When an image's bytes cannot be read during copying, the image is still counted as present in the database. That happens whether the failure comes from measuring the source up front or partway through writing the copy. The report then overstates what the user has. Two related problems hide errors. An existing file at the target that cannot be read is silently treated as a different file. A failed whole-folder sync falls back to syncing file by file even when the system supports the call and it truly failed. Only images that were actually read should be counted, and read and sync errors should be reported.

Right now `copy_image` increments `rom_database().have[index]` as soon as the CRC matches, before `prepare_targets` and before `place_copy` runs. `place_copy` and its helpers return nothing. So a source that `measure_source` cannot read, or one that breaks while `write_copy` streams it, still counts as found. The only trace is a printed message. The count should depend on whether the image's bytes could be read whole. That means `place_copy` has to report an outcome.

I'll make `place_copy`, `start_copy`, `copy_to_dupes` and `say_already_there` return bool. False means only "the source could not be read". Every other early exit still returns true, because the image itself was fine: no rename target, a recorder that refuses the record, no free counter name, or a dupes folder that cannot be prepared. `copy_image` then bumps `have` only on true. This also means a failing `prepare_targets` no longer counts the image, since the increment now sits after it. I think that is acceptable, but it is a visible change.

`start_copy` needs to tell a source failure from a target failure, and today `CopyFailure` cannot say which. In `write_copy` I'll track whether every `file->write` succeeded. If all writes succeeded but `stream_source` still failed, the fault lies with the source, and I'll set the new `source` flag from that. A failure on the write side, on close, or a read-back mismatch stays a copy failure and keeps the image counted. `start_copy` returns `!why.source` after printing the copy failure as before.

Two error paths are silent today. In `holder_of`, a `compare_with_file` failure that isn't `missing()` is quietly treated as `Holder::other`. I'll keep that result, so the image still goes to 2600Dupes, but first print `print_cannot_read` for the target. That way the user learns why their existing file was passed over. In `sync_batch`, any failure of `sync_all(".")` currently drops into per-file `sync_file_at`. That can mask a real error behind per-file syncs that happen to succeed. I'll add `FsResult::unsupported()` and fall back per file only when the call doesn't exist on the system. For any other failure, every pending copy is dropped with the `sync_all` result. Per-file sync is the alternative the loop already suggests. But trusting it after a directory-level sync has reported an error seems wrong.

In `place_copy` I also want the dupes path to read as a single return. I'll compute `dupes_target` first, then call `prepare_dupes_folder` and return true if either fails. Then I return the result of `copy_to_dupes`. This reverses the order of those two calls. I still need to check that `dupes_target` does not rely on the folder already existing, and that it has no side effect that matters when preparing then fails. The plan mode path in `start_copy` always returns true, because nothing is read there beyond what `measure_source` already checked.

Tests should pin several things down. A source that fails in `measure_source` leaves `have[index]` unchanged. A source that fails mid-stream while writes succeed leaves it unchanged too, and the temporary file is handled by the existing failure path. A write failure on the target still counts the image. An unreadable existing target prints a cannot-read message and sends the copy on to 2600Dupes. A `sync_all` that reports unsupported still syncs file by file. A `sync_all` that fails any other way drops the whole batch with that result and never calls `sync_file_at`.